The shared-top cache code in OutcomeSharedTop does not build cleanly in a Qt build where Qt's keywords are enabled. The start and acquire methods use a local reference to one depth's row of slots, and its name probably collides with Qt's "slots" keyword macro, which breaks compilation or at least produces diagnostics. I want the file to compile without trouble in any normal Qt configuration, without changing what the cache does: slot reset, reservation, lookup, waiting, eviction and the lease indices returned must all behave exactly as they do now.

In OutcomeSharedTop::start, each depth's vector in m_slots is bound to a local reference named slots. It is resized up to rooms if it is too small, then every Slot is reset to Empty with zero holders and used, and each of the first rooms entries reserves either narrowNode or node depending on narrow. In acquire, under m_mutex, the row for depth minus one is bound the same way. That reference is used to search for a non-empty slot whose node.first matches, to wait on m_ready until that slot is Ready, to choose an eviction room that skips the most recently used idle slot, and to compute the lease index by pointer subtraction from the vector's data(). The logic is fine. The trouble is the identifier. Since the file uses qint64, Qt headers are probably included, and unless QT_NO_KEYWORDS is defined, slots is a preprocessor macro. A declaration such as auto& slots = ... then expands into something the compiler rejects, or at best into something fragile.

One alternative is to define QT_NO_KEYWORDS for this target. That is a build-wide switch, though, and it could break other code that relies on the signals and slots keywords. Another is to undefine the macro locally, which is brittle and depends on include order. Renaming the local reference is the smallest fix and does not depend on configuration. I am choosing depthSlots because it says what the reference holds, which is the slots for a single depth, and it cannot be confused with the m_slots member.

The rename has to be applied to every use in both functions. In start that is the resize, the reset loop and the reserve calls. In acquire it is the lookup loop, the two eviction scans and both places that compute the index from data(). If one use is missed, the code either fails to compile or, if some other slots name happens to be in scope, silently binds to the wrong thing. I should grep the rest of the file, especially filled and any release path, and nearby files for other locals or parameters named slots.

This change does not alter behaviour, so the important check is that the file compiles with Qt keywords enabled. Any existing tests of the shared top should pass unchanged. A useful test would acquire the same first twice at one depth and confirm that both calls return the same slot index, that only the first reports itself as filling, and that the second waits until filled is called.